When `HuellaCompleta` is called with `generarSiFalta` set, it always recomputes a problem's topics and ignores any topics already annotated on it. Annotated topics should take precedence, and topics should be generated only when none are annotated. That keeps fingerprints consistent and avoids needless recomputation.

Today `HuellaCompleta` builds the base fingerprint from the statement and solution. It then branches on `generarSiFalta` first. If the flag is true, it unconditionally calls `AsuntosDe(problema)` and adds those topics. Only when the flag is false does it consult `AsuntosAnotados`. So a problem that already carries annotated topics gets them overwritten by freshly derived ones whenever generation is requested. The flag's name means "generate if missing", which is not what happens. I'll reorder the branches. Look up `AsuntosAnotados` first and use it if non-null. Fall back to `AsuntosDe` only when nothing is annotated and `generarSiFalta` is true. With no annotation and the flag false, the fingerprint gets no topics, the same as now.

Callers probably relied on the old behaviour only by accident, though any that passed true expecting regeneration deserve a look. A test should cover three cases. An annotated problem yields its annotated topics with the flag true and with it false. An unannotated problem with the flag true gets generated topics. An unannotated problem with the flag false gets none.